On the main screen (the SALON form), touching a command that acts on a table while no table is selected behaves inconsistently. Such commands include payment, quick pay, receipt, transfer, return, discount, course firing, order entry and customer choice. Each of them should give one message, "Lütfen masa seçiniz", and then stop. It should open no password prompt, number pad, task dialog, order screen, payment, input dialog or customer picker. Stray dialogs on a kiosk terminal confuse staff and can act on the wrong state.

The main screen has a set of buttons whose work depends on the current table, which is the masano value in the session context. These are btn1, btnHesapKes, btncokhizli, btnFis, btn18, a34, a35, btn9, btn11, btn15, kft, btnurunikram, AdvGlowButton18, btnIade, btn_hes_trans, btn_trans, masabot, btnlave and AdvSmoothToggleButton1. When masano is empty, a handler can go on to ask for a password code, a number, or a task-dialog choice before it finds out no table is chosen. It can also show the warning more than once. I want every one of these handlers to check for a chosen table first and return right away after a single "Lütfen masa seçiniz" message. This probably means a shared guard at the top of each slot in the main screen form; I still need to read each slot.

Some buttons only appear when a permission is on. For the test I enable mixedmod, ind, iade, urunikr, cari and transfer in Q_admin_c, so every button is visible and enabled before it is clicked. If a button stays hidden, the test fails at the visibility check, not silently.

The data-driven test should open SALON, confirm that masano is empty, and click each button. It then checks that prompts.messages is exactly the one warning. It also checks that no task dialog, password code or number mode was recorded, and that the counts of order entries, course firings, customer pickers, quick payments, payments and input dialogs sum to zero. Recording "exactly one message" catches duplicate warnings as well as missing ones.